Gateway tests cannot pass extra environment variables to the gateway process they start. An example is a service manager's socket variable. Tests need a way to set such variables before the gateway launches, so they can check how it behaves under a service manager.

Today the test fixture builds its GatewayProcess from only the installation's windows directory and a log file path. It briefly switches the working directory to the root path to start it, then switches back. Nothing lets a test add variables to the environment, so a notify-socket scenario cannot be set up. GatewayProcess now takes an optional QProcessEnvironment. It merges that into the system environment before setting KORVEX_WINDIR, so the installation's value still wins. My plan in the fixture is to add a gatewayEnvironment member next to the other fixture state and pass it at the single point where the gateway is constructed.

A member that tests fill in before the start keeps the existing start-and-await-connection flow unchanged. It also covers restarts, because the same environment is reused each time. An empty default leaves current tests unaffected. A test should set a variable, start the gateway, and confirm the gateway acted on it, possibly using terminate and endedCleanly to watch the shutdown.